In a hissing room, a speaker's unvoiced consonants (an s, a t's burst, an h) come out about 10 dB over the room's floor. That is as far as a restless room's swells rise, so the noise gate counts them as room noise, climbs over them, and shuts the mouth on the voice's own consonants. The gate should stay below consonants heard within reach of a voice. The same bursts heard with no voice nearby, such as a door or a street, really are the room's and should still raise the gate above them.

VoiceLevels::add feeds the room's swing from every frame that is not periodic and lies within kRoomBandDb of the floor. It steps up 0.2 dB scaled by kSwingPercentile for a frame above the swing and down by the complement for one below. Nothing tells a consonant from room noise, because both are aperiodic and near the floor. A talker's s, t and h therefore ratchet swingDb_ upward, and the gate built on it ends up over them.

The fix is to let the swing hear only frames far from any voice, using a reach of kVoiceReachFrames on both sides. Marking frames after a voice is easy: remember lastVoiceFrame_, set by a periodic frame at or above the gate, and skip room frames within reach of it. An onset consonant comes before the vowel, though. So I hold candidate room frames in a deque, roomHeld_, and apply each to the swing only once kVoiceReachFrames have passed with no voice. When a voice arrives, it drops the held frames within reach behind it. This needs a running frame_ counter. lastVoiceFrame_ starts far in the past so the first frames count. I am not using vowel frames or the voice level as the marker. A long nasal is periodic with no vowel, so periodicity at the gate is the better mark, and every other syllable in the test ends in such an n on purpose. The swing now lags by the reach, which is acceptable. The header's description of the swing should say it is heard away from the voice.

The test builds syllables with six consonant frames on each side of a vowel, sometimes followed by a long periodic n, with 30 room frames between syllables. Every consonant must sit at or over the gate. A second level sees the same 12-frame bursts with 45 room frames between them and no voice, and its gate must end above the consonant level.